When a file is sent against reference files that do not share its name, for example an older file of the same kind under another name, the difference method compresses it against those references' raw bytes only. Every piece then starts with cold statistics and often does little better than plain compression. It should be possible to reuse statistics learned from similar files, kept next to the references, so those sends shrink further. Small sends also carry bytes the receiver does not need: a size before the last piece, and content sizes the offer already states. Those bytes should go.

Today `Encodeur` in `Difference` mode cuts the source into pieces of `M::morceau` bytes. For each piece it resets the zstd context, picks a level from `niveauDifference`, and calls `ZSTD_CCtx_refPrefix` on the reference bytes around that piece. It then writes a four-byte big-endian length followed by the frame, and it does this for every piece, the last one included. The `Zstd` method pledges the source size, and each frame records its content size. The decoder reads the four bytes every time and rejects anything left after the last frame. A prefix gives zstd matchable content only. It gives no entropy tables, so each piece pays to describe its literals and sequences from nothing. That cost is what hurts when the references are only loosely related.

I want a new method that works like `Difference` but loads a real dictionary made of a small tables header followed by the reference bytes, using `ZSTD_CCtx_loadDictionary`. The header holds entropy tables only. Its content part would be the references anyway, and those differ per file. So `Encodeur::tables` builds the dictionary with `ZDICT_finalizeDictionary`, with the content files as content and the sample files as the material to measure against. It keeps only the first `ZDICT_getDictHeaderSize` bytes and refuses anything over `M::tablesMax`. I choose this over training a full dictionary with `ZDICT_trainFromBuffer`, because the references already provide better content than a trained one would. It is also cheaper than sending tables inside every transfer: the tables file is passed as the first reference and stored once.

In the constructor, the new case calls `M::lireTables`, which takes the first entry off `mReferences` and reads it. If it fails, the encoder stops with "tables illisibles". Otherwise it falls through to the `Difference` setup. For that to work, `mTailleReference` has to come from `mReferences`, not from the constructor argument. Otherwise the tables file would be counted as reference bytes. Dispatch in `etape` switches to `M::contreReferences`, and the no-op case in `etapeFlux` takes `Tables` too, so both methods take the piece path. A failed dictionary load now reports the zstd error name instead of being ignored.

For the trimming, I turn off `ZSTD_c_contentSizeFlag` on `Zstd` and on every difference frame, since the offer carries the size. I also turn off `ZSTD_c_dictIDFlag`, because the receiver loads the dictionary itself and the ID is wasted bytes. The last piece loses its four-byte length, and the frame becomes the rest of the stream. The piece is last when `debut + entree.size() >= taille`. For an empty file that holds at once, so the single empty frame carries no length. The decoder has to agree: it decides the same way from `mAttendus`, reads `bytesAvailable` for the last frame, and loads tables plus reference the same way. It probably also needs a cap on window size.

On the sender side, `EnvoiCode::coder` has to try the new method only when there are references and a tables file. It passes the tables path first, then prepends the tables' sha to the recorded references so the receiver can find them. The method name also needs registering so both ends can name it.

Tests should check round trips for `Tables` and `Difference` on empty, single-piece and multi-piece files, and confirm that no length precedes the last frame. They should check that a tables file that is missing, empty or larger than `tablesMax`, or given with fewer than two references, fails cleanly. They should check that `Encodeur::tables` returns an empty result when there are no samples or a file cannot be read, and that its header never exceeds `tablesMax`. Finally, they should check that `Zstd` output still decodes without the content size in the frame.